The generated property-bag code mishandles some class members. A member holding a StdPicture, a Collection, a Form or a Control still gets ordinary ReadProperty and WriteProperty lines, and the bag refuses such a value whenever it is set (error 28502), so the generated class fails at run time. Such members should be left out of both bodies, with a comment saying why. Bags that address entries by number must keep their numbering, so streams written before still read the same. Separately, the by-name read checks for an object by member number and should check by property name.

Today the property-bag read and write bodies treat every class-level data member the same way. A plain class reading by name emits `mSize = PropBag.ReadProperty("Size" )`, and for an object member it guards the Set with `PropBag.PropIsObject(2)`, which is the member's position. A bag addressed by number emits `ReadProperty("", , n)` and `WriteProperty "", mX, , n`. Nothing checks whether the bag can hold the member's type at all, so a StdPicture, Collection, Form or Control member gets the same lines as any other object member.

There are two causes. First, the bag raises 28502 whenever one of those values is set, so any generated class with such a member breaks as soon as it is saved. Second, the by-name object test uses a number inside a read that otherwise goes by name. That number matches the bag's order of names only while both sides sort the names alike. Naming the property, as in `PropIsObject("Parent")`, removes that dependency. It probably needs its own template row beside `kReadValueByName`, since the numbered form stays right for the numbered bodies.

For the refused types I want one place that decides whether a member is stored and, if not, supplies the comment text. That is a reason string that is empty for a storable member, built from the member's trimmed type name as `'mX holds a <Type>, which the property bag cannot store`. A project record that cannot pass through the bag's Variant already has a line of its own from `RecordThroughVariantLine`, so the same check can return that line first. The read and write inserters then emit the comment instead of the usual lines.

Dropping the member outright is fine by name, because nothing else moves. By number it is not. Skipping the member would shift every later member down one, and streams written earlier would then read into the wrong fields. So in the numbered write body I keep the slot by writing `PropBag.WriteProperty "", Empty, , 2` after the comment, and the read body only comments that slot and reads nothing from it. The member after it keeps number 3 on both sides. By name there is no placeholder. The member after it still reads `ReadProperty("Z" )`, and neither body mentions `mX =` or `, mX`.

The existing by-name test should now expect the named `PropIsObject("Parent")` guard, while the write body and its line count stay as they are. A new test should loop over the four refused types in a component with a Long before and after the refused member. For each, it should check that both comments are present, that no assignment or write of mX appears, and that the following member keeps its name-based read or its number 3. In the numbered case it should also check the `Empty` placeholder. Golden module files for persistable designs probably need a look as well, in case any of them contain such members or object guards.